The frame-cost benchmark compares each scene's game frame against a raw SDL frame and checks the ratio against a limit. Right now all repetitions of one side run back to back before the other side starts. A burst of load from elsewhere on the machine can therefore land on only one side and skew the ratio, and the check can fail or pass for no real reason. Each pair should be measured so that outside noise falls on both sides alike. The two scenes must still not be mixed, because showing the other scene in between changes the frame being measured.

Today the four benchmarks are registered statically with BENCHMARK: RunFrame, RunFrameRawSdl, WorldScreenFrame and WorldScreenFrameRawSdl. main calls reporter.RunAll with {RatioReporter::kRepetitions}, which presumably runs every repetition of one benchmark before the next one starts. A disturbance on the machine lasting a few seconds can then inflate one side of a ratio only. The comment says the scenes are kept apart on purpose, and I want to keep that. What I want is for the game frame and the raw SDL frame of one scene to alternate.

Google Benchmark has no option that interleaves repetitions across benchmarks while keeping groups apart, so I will register rounds myself. RegisterRounds loops over both scenes. For each one it registers GameFrame and RawSdlFrame in turns, kRounds = 7 times, under the same names. I pick the template instance with a ternary because the scene is a runtime value inside the loop. I build the names as std::string. RegisterBenchmark copies the name, so passing c_str() of a temporary should be fine, but that is worth confirming for the library version we use. Registration has to happen before RunAll, so main calls it first. The repetitions argument becomes {} because the rounds now supply the samples.

I still need to check that RatioReporter gathers results for duplicate names into one sample set, as it probably does for repetitions. Otherwise its Check by name might see only one run or reject the duplicates. A test, or a manual run, should confirm that each Check gets all seven samples per side. It should also confirm that the run order alternates within a scene and finishes one scene before starting the other.